Playing the rest of a long game currently goes through several ways of doing the same thing: vector lanes picked per processor at run time, a scalar fallback kept alive only so tests can reach it, and laned run summaries below the block table. Every one of these paths has to agree move for move with direct play, and the tests have to cover each of them. I want a single way of playing the moves outside the precomputed block table, with the same game results as before, so that the code stays easy to read and to verify.

Today walkCycle covers the stretch before the first block boundary in pieces. Each piece is no longer than the distance to the boundary, the moves already played, or what is left before the limit. Each piece goes to playRange. When a piece is below MinLanedMoves, playRange plays it with playMoves. Otherwise it has summarizeRuns describe RunLanes runs of equal length, takes them one by one with takeRun, recurses into the first run in which the coins may run out, and plays the remainder move by move. A block whose table entry says the coins may run out, and the tail before the limit, also go through playRange. This gives a second laned path next to the one inside playMoves, which itself chooses between vector groups and the scalar loop.

Along with the grouped path inside playMoves and the playMovesScalar entry point, I am dropping the laned summaries from this walk. That leaves one engine for move-by-move play and one shortcut, the block table. I am not keeping the doubling-piece scheme with plain playMoves, because without a lane summary a piece costs just what its moves cost. Plain playMoves already stops when the coins reach zero, since its chunk loop runs only while coins are positive. So one call up to the boundary has the same ending behaviour as the loop of pieces.

Computing the boundary needs care. The distance must be zero when the next draw already lies on a block boundary, so I take BlockMoves minus next modulo BlockMoves, modulo BlockMoves again. It must also be clamped to limit minus moves, so a game near its limit never plays past it. I advance next by what playMoves reports as played, not by what was asked. If the game ends early, next is no longer used, because goesOn fails and the block loop does not run. A block whose summary fails in takeRun is now played by playMoves for the full BlockMoves. The tail before the limit is played the same way. playNeverDrawn and the warm-up remain unchanged.

There are follow-on changes elsewhere. MinLanedMoves and playRange go away. The playMovesScalar declaration and definition go, along with the lanes flag in playInChunks, the fast_groups include, and the target_clones attribute on sweepLanes. The MovesMatchDirectPlay test becomes a single pass over playMoves. I still need to check whether summarizeRuns, LaneRuns and their includes are used anywhere else, probably when the block table is built. The chart firstIndexOfHigh helper and the reader-of-a-part test also go in this change, and any callers of them still need a look.

Tests should pin walkCycle against direct play in several cases: games that end before the first boundary, ones that start exactly on a boundary, ones whose limit falls short of the boundary, ones that run out inside a block whose summary fails, and ones that end in the tail before the limit. Each should agree in coins, peak, peak move, moves and seed.